Preferences saved from the dialog with a blank or bare name land in the current folder, and start-up reads only the data folder's defaults. Users want their own preferences file kept beside the window's settings and read at start-up in preference to the shipped defaults.

The paths module can resolve work and data files but has no notion of where the user's own settings live. The frontend hard-codes "Fenwright" as the QSettings organization, so the window layout already sits under the XDG config folder, but the engine has no way to reach that folder. I want one function that computes it so the engine's mxpref.dat and the window's INI file share a folder. The shared name becomes a constant in the paths header, and the frontend takes its organization from it.

The lookup should match how the window's settings are found: use XDG_CONFIG_HOME only when it starts with '/', treating a relative value as unset. Otherwise use HOME plus "/.config/", but only when HOME is set and not empty. When neither applies, return an empty string so callers can fall back to the data folder's defaults. The folder may not exist yet, and this function does not create it. Tests should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. They should also cover the relative-value and missing-HOME cases.